In the POSIX environment layer, turning a native UTF-8 path back into a Windows-1251 path with backslash separators is written out twice, once in TempPath and once in the absolute-path helper. The copies can drift apart, and any future caller would have to copy it a third time. I want one shared conversion, with the behaviour unchanged.

TempPath reads TMPDIR, falls back to "/tmp" if it is unset or empty, and converts the result with Utf8ToAnsi. It then swaps every '/' for '\\' and adds a trailing backslash if one is missing. The absolute-path method does the same conversion and swap on the getcwd buffer before appending "\\" and the relative path. There is already a Native function near the top of the file for the opposite direction, so the natural fix is a sibling function, FromNative, placed beside it. It does the Utf8ToAnsi conversion and the separator swap and nothing more. I leave out the trailing-separator handling because it differs between the callers: TempPath appends a backslash only when one is missing, while the cwd path always joins with "\\".

Each caller then reduces to one call plus its own suffix logic. The output should be byte-for-byte the same as before. It is worth checking whether other places in the file or project do the same hand-rolled loop and could use the new function. A test should pin down three things: TempPath with TMPDIR set to a UTF-8 directory containing Cyrillic, with and without a trailing slash; the fallback to "/tmp"; and a relative path resolved against the cwd, where both separators and encoding come out as before.